The Dorado and Corvina AMI test files each carry their own copies of the same checks. Both have their own parameter-message table loop, the sweep of bit and sample times that yield no sample rate, the filter-setup failure with its captured stderr, the interleaved-instances comparison, the caller-mistake checks, and a hand-written scan for the last non-zero sample of an impulse response. The copies have to be kept in step by hand, and a new model would need yet another copy. The behaviour each test pins down should stay exactly as it is, written once in the shared test support and reused by every model.

Today the Dorado test file builds the same harness inline in several places. ParameterMessages declares a local Case struct. It loops over the cases, constructs a Transmitter, and checks that InitResult is 1 and Handle is non-null. It then checks that msg is either untouched or equal to the expected sentences. TimesThatGiveNoSampleRateFailSetup builds ten NaN, infinite, zero, negative and out-of-range pairs of times. For each pair it expects InitResult 0, the setup sentence, and a GetWave that refuses and leaves the wave alone. SampleIntervalAboveTwoBitTimesFailsInTheFilters expects one "SampleRate must be > 0.0" line on stderr per filter, 8 + 6 for Dorado. The Corvina file repeats these nearly word for word with a Receiver and its own sentences. Only the library, the parameter texts, the filter count and the sentences actually differ.

The fix is to move each of these checks into the shared AmiTestSupport header as an inline function. Each function takes the Library, and the bit time or parameters where they are needed, and works through the generic Instance type rather than Transmitter or Receiver. The model test then only passes Dorado(), BitTime and its own sentences.

I prefer separate helper functions to a typed or value-parameterised gtest suite. The named TEST cases per model stay as they are, so failures still read as DoradoAmi.ParameterMessages. Each model also keeps the freedom to pass its own sentences and filter count.

ExpectParameterMessages should construct the Instance with bitTime / 64 as the sample interval. That matches the interval the caller-mistakes check already uses in its Init call. Since the Transmitter wrapper's default interval cannot be checked from here, I still need to confirm the rate is unchanged. The empty-message convention, meaning msg must stay untouched, has to carry over unchanged. The NaN/infinity case table moves into the header together with its limits include, so this file no longer needs to include limits itself. Corvina's ClockSentinel constant can go once its remaining uses move into the shared helpers. Dorado's own ClockSentinel declaration lies outside the hunks I am editing, so I still need to check whether anything else in the file uses it.

The caller-mistakes test carries the most detail. It covers Close(nullptr) returning 1, and GetWave with a null handle writing -1 into the first clock slot while leaving the second slot and the sample alone. It also covers a null parameter text reading as empty, negative and null wave inputs being refused, and a zero-length null wave succeeding. The last part, where Init with no handle pointer fails and releases the instance, takes the parameter text as an argument. ExpectCallerMistakesNeverCrash has to reproduce every one of those checks exactly. ExpectInterleavedInstancesEqualEachRunAlone must keep the 2048-sample PRBS fed in 256-sample blocks and compared bit for bit against each instance run alone. I need to check both of those helpers against the removed bodies.

ResponseLength replaces the last-non-zero scan in the impulse-response tests. It should return the index of the last non-zero sample plus one, so that the comparison with deemphasisTaps + poleTaps - 1 means what it did before. One edge case needs care. The old loop gives 1 for an all-zero wave, because last starts at 0 and 0 + 1 is 1. The helper's result for that case should be decided explicitly, although the expected tap counts are well above it, so the tests here would not notice.

The tests need no new behaviour pinned down. The point is that every existing assertion survives the move. I will check that the Dorado and Corvina suites still pass, and that a deliberately wrong sentence or filter count still fails with the SCOPED_TRACE context pointing at the right case.